The operationInProgress test of the update relay expects the back office to receive exactly as many status reports as the relay made. The relay, however, merges a run of one operation's reports when the back office has not answered yet, so on a slow machine fewer reports arrive and the test fails even though the relay behaves correctly. The test should accept merging while still requiring that every change of operation arrives in order and that the installation outcome comes last. The one-report check in outcomeBehindOneReportPerOperation should also stop racing the first report's delivery.

operationInProgress drives an update to "Installation success", then waits until the simulator's "operation/status" journal holds as many entries as the relay reported. That holds only when the back office answers each report before the next one is made. The relay merges reports on purpose: reportsMerged holds the back office and checks that, of a run of one operation's reports, only the latest goes out once it is free. So the count can legitimately come out lower, and the test depends on timing.

I want to keep the comparison strict and make it tolerant only of merging. I will normalise both sides with a helper, lastOfEachRun, that collapses consecutive reports of the same operation into the last one, but only while the earlier report's progress is below 100. A 100 report is an outcome and always stands on its own. Comparing lastOfEachRun(received()) with lastOfEachRun of the relayed reports in query form is then exact whether or not the back office kept up, and it still fails on reordering, on a dropped change of operation, or on a lost outcome. I prefer this to loosening the count to a less-than-or-equal check, which would hide missing operations.

I also need a reliable moment to compare. Polling the received count no longer works, since the final count is unknown. Instead I wait until the back office has answered a list ending in "progress=100&operation=Updated", using the simulator's answered list for "operation/status"; I still need to look at whether the simulator exposes this the way I expect. Once that last report is answered, nothing more should arrive and a single QCOMPARE is enough. I print the answered list on failure so a timeout is easy to read.

To turn relayed "percent operation" strings into the back office's query form I need the asQuery conversion that reportsMerged keeps as a local lambda. I will move it to a file-level function beside queries() and drop the lambda, so both tests share one definition. lastOfEachRun uses QUrlQuery to read progress and operation, so QUrlQuery has to be included.

outcomeBehindOneReportPerOperation has a related race. After the relay has made 21 reports with the back office held, it checks at once that the journal holds exactly 1 entry. The relayed list filling up does not guarantee the first request has reached the simulator, so that check should become QTRY_COMPARE, waiting for the single held report before releasing. The rest of that test, the sent list in order, stays as it is.